The data-folder backup copies scratch files: temporary files that a stop left behind from interrupted replacements, and whatever sits inside a folder named like a working copy (*.$$$). Cleanup also recognises temporary files by a pattern loose enough to match a user's own copies, such as Dati.pgm.giugno. The backup should skip the program's scratch and leave users' files alone, and the documentation should say so.

Right now vociDati drops only the lock file. daCopiare drops folders, companions and files with a $$$ suffix. So a leftover like Dati12.pgm.AbCdEf is copied as data, and a file under a folder named X.$$$ is copied too. If a journal sits beside such a leftover, the database layer probably opens it, which could roll the journal back inside the data folder, or fail when that folder is read-only. The cause is the temporary name: a target's name plus six letters. That is indistinguishable from user names like Setup.ini.backup, and the old removeUnfinishedReplacements regex would delete Dati.pgm.giugno. Widening that regex only moves the problem, so I'm giving temporary names a distinct mark (.quorix-tmp.) and a shared os::isTemporary predicate that also recognises companions.

The backup then filters with a scratch test on the path relative to the data folder, so any path component ending in .$$$ counts, and it clears its own leftover temporary files in the destination, ignoring failures. The header comment has to describe all of this. Tests should check that marked names and their journals go while user copies stay.